On the fast vectorised path, each 64-character block also tries to classify the 16 characters that follow it, but today it only manages that when those 16 lie in ASCII or in the windows the current block already uses. Whenever the text changes script near a block boundary, the tail is refused, and the scan loses the benefit of reading ahead exactly where mixed-script text is most common. I want the tail classified in those cases too, when the characters after fit the windows of the block they belong to, without reading that following block a second time on the next step.

Right now `classify_window_block` gets only the class and flag planes, a pointer to the 64 characters, the optional `classes` buffer, an `unsigned &guessed` holding the last block's packed windows, and the output `WindowBlock`. It checks the block against ASCII and the guessed windows, or against up to three windows of its own, which then become the guess. The 16 characters after the block are classified only if they fit ASCII plus this block's windows; otherwise `out.tail` stays false. A script change that starts in those 16 characters therefore always loses the tail, even though the next block as a whole may sit neatly in ASCII and a few windows.

My fix is to let the function read the whole following block when the short tail does not fit. If that block fits ASCII and its own windows, the tail's classes come from it, and the work is kept for the next step: its windows, count, word/opening/changing bits and its 64 classes. That state, together with the packed guess, goes into one carried struct, `WindowCarry`, which replaces the bare `unsigned`. Its `at` field says where the kept block starts, with -1 for none, so the next call can reuse it only when `i` matches exactly. Reusing it this way is better than simply widening the tail check, which would read 64 characters and then discard them. Because the function has to know whether a whole block exists beyond the tail, it now takes `i` and `length` rather than a bare pointer. `kWindowsMost` moves into the header because the carry's array size depends on it.

Every caller has to switch from the `unsigned` guess to a default-constructed carry and pass the position and length. The cases to cover are a text that is too short for a full following block, a carry whose `at` no longer matches because the scan skipped ahead, and the first block, where the guess is 0. Tests should pin down that the classes and flags match the scalar path when the script changes inside the tail, near the end of the text, and when the kept block is reused.